The unit simulator can already misbehave on the TCP control connection and on search answers, but its configuration port always answers promptly and correctly. That leaves the client's handling of bad configuration replies untested. We want failure modes for configuration answers: a late reply, a duplicated reply, a truncated one, a zeroed or unknown transaction id, and a settings answer carrying the wrong sub type. We also want a way to force the IP assignment value that fetch answers report. Both delay and assignment should be configurable per unit.

FailureInjector today knows only the TCP side and the search answers. tcpChunks frames a message and splits or corrupts it per mode. Search answers get a delay from searchDelayMs. Nothing shapes what the configuration port sends back. The new Config* failure modes need one place that turns a single answer datagram into what the unit actually sends, so the injector gets a method that takes the answer bytes and returns a list of SearchAnswer entries. I reuse SearchAnswer because it already pairs bytes with a delay, which covers lateness and duplication without a new type. That means this header has to include SearchResponder.h. tcpChunks must list the new modes explicitly in its switch so they fall through to the plain frame.

Inside the method I decode the header first. If decoding fails, the answer goes out unchanged. Late mode uses a configurable delay with a default of 3500 ms, above the 2500 ms search default. Twice mode sends two copies with no delay. Undecodable mode keeps the header and half of the body. Zero-id mode sets the transaction id to 0. Unknown-id mode adds one to the id but wraps 0xFFFF to 1, so it never lands on zero. Wrong-sub-type mode only touches MODULE_SETTINGS answers and relabels them IP_CONFIGURATION. The changed header is re-encoded into a copy of the answer.

The assignment override is stored here as a wire value, with -1 meaning the unit's own. The fetch answer builder still has to apply it. UnitSimulator and the command-line options need setters that pass both values through. Tests should check each mode's output: the count, the delays, the truncated length, the wrapped id, and that non-settings answers are left alone in wrong-sub-type mode.